When a number cell in a workbook holds NaN or infinity, the sheet is refused with the generic "file is corrupt" message. The user learns nothing about where the damage is, so with a long contact list they cannot find and fix the cell. The refusal should name the sheet, the row and the cell, in the same way for .xlsx and .xls. The rows above the bad cell should still be handed on in order, and none below it. The common spellings of these values from .NET, Java, C and the Windows C runtime should all be caught.

Today an .xlsx cell whose value is "INF", "-inf" or "nan" makes the read fail, and the test only expects `SpreadsheetErrors::corrupt(path)`. That message names the file and nothing else. The sheet is refused correctly, but the reason gives no place. On a sheet of thousands of rows, "corrupt" sends the user hunting, even though the reader had the exact cell in hand when it stopped.

The cause is that a sheet read reports only a `Failure` value, and `fail` turns it into text from the path alone. I plan a `Failure::NotANumber` that carries a `CellPlace` with it. The xlsx book and `XlsBook` each keep the place of the bad number behind a `badNumber()` accessor. `readSheet` and `surveySheet` pick it up and go through a small `failIn` that records the sheet index and the place before calling `fail`. The message `SpreadsheetErrors::notANumber(path, sheet, cell)` then says the sheet name, the 1-based row (`line + 1`) and the cell reference from `CellFormat::cellRef`, and explains that the value is "NaN ya da sonsuz". I could instead read such cells as empty text, or keep the generic refusal and log the place. The first quietly puts wrong data into the database. The second leaves the user where they are now. Naming the cell in the box is the only choice that lets the user fix the file.

The spellings need care. Besides the C forms already tested, writers emit "-Infinity" (.NET and Java), the UTF-8 infinity sign from newer .NET, "-1.#IND" from the Windows C runtime, and "-nan" with its sign bit. Each must be refused with the named-cell reason, whatever the cell's style: general, date, or the four-zero custom format. I also want to pin down the built-in format id 1 ("0"). It should round 1234.5678 to "1235" and keep a ten-digit phone number whole. The style sheet in the test therefore gains a fifth `xf`.

The hard case is a large sheet read in slices on several threads. A later slice may find a good row, or even a different bad one, before the slice holding row 2500 finishes. The callback must still receive exactly lines 0 through badRow−2, sorted, and nothing past the bad row. The reported cell must be the first bad cell in sheet order. A sheet with no real dimension has a related problem: the first look counts every row, so it meets the NaN during the survey. The survey should still succeed and report at least badRow lines, so an import takes the rows above as it does when a dimension is present. A `readSheet` afterwards must fail with the same text. That means the failed-sheet index and place must stay right when the reader is reused.

Other pieces follow from this. The .xls path needs the same `badNumber` plumbing through `XlsBook`. The hostile-workbook test should expect "notANumber A5" on sheet "S1" rather than corrupt. The contact import test should check that the rows above the bad one are written, none below, and that a NaN in the first data row writes nothing and says why.

In this file the tests should pin down the following. Each spelling yields the named reason in cell A2 of sheet "S", with and without a namespace prefix. The deep-sheet case runs with four workers with and without a dimension, and with one worker without a dimension. It checks that `failure()` is `NotANumber`, that the error text mentions "Büyük", row 2500 and C2500, that the delivered lines are contiguous and in order, and that more than one slice was actually used when workers exceed one.